The sources no longer follow one formatting style. Some lines run past the configured column limit, some are wrapped early even though they would fit, and wrapped calls and chained conditionals are indented in different ways from file to file. Running the project's clang-format setup over the tree therefore rewrites many files, which adds noise to every review. The whole tree should match what the formatter produces, so a formatting check comes out clean. Behaviour must not change, and the option table in the transcoder options code, which is laid out by hand, must keep its layout.

In the transcoder options file the formatting has drifted in small ways. The legacy-option branch in SetGenericOption puts its `return ::SetGenericOption(...)` on the same line as the `if` and runs too long. The "Preset not found" check in LoadPreset is split across two lines although it fits on one. The crop-range `Fail(StrFormat(...))` is wrapped differently from the formatter's preferred layout. The nested ternary that picks a codec name from `optionName` is not aligned the way the formatter aligns chained conditionals. None of this affects behaviour. It only means a formatter pass keeps producing changes.

Fixing these by hand would not last, so I run the formatter over the whole tree and accept its output. The other source files get the same pass: the pass-2 log errors in OpenPassLog, the ini-file write errors, the encoder name tables, and the ORV_ITEM library table. The one place where the formatter's output is worse than the current layout is the option table built with the `OPT` and `O` macros in `TOptionHandlers::Table()`. It is written one option per line, with short options sometimes sharing a line, and reflowing those lambdas would make the table hard to scan. I fence that region with clang-format off and on markers and add a short comment explaining why, so nobody removes the markers later. The off marker goes just before the macro definitions. The on marker goes after the `#undef` lines, inside the struct.

Because the on marker sits before the struct's closing brace, the formatter then puts the brace and the terminating semicolon on separate lines. That is still valid C++ and the struct still ends where it did. It looks a little unusual, but I accept it rather than move the markers and expose the macro lines to reflowing.

The risk in a pure formatting pass is changing a string by accident. The crop message is made of two adjacent literals, "...Remember to crop first and " and "scale second.", and these must stay byte-for-byte the same after rewrapping, including the space at the end of the first one. The same applies to the pass-2 and ini-file messages in the other files. Verification is simple. The build must still succeed, the existing tests must pass unchanged, and running the formatter again must produce no changes, with the hand-made option table left exactly as it was.